The shared-string workbook (35,000 rows, each cell pointing at one long padded string) is built twice: once in the XLS test that checks the string is trimmed only once, and again in the benchmark tool. The two copies can drift apart. The test and the benchmark should build the same file from a single definition, so that the measurements match what the test checks.

Right now sharedStringIsTrimmedOnce builds its own book inline. The text is a space followed by 15999 copies of U+8D27. It goes into an XlsBuilder(8) with a sheet named "车辆", and every one of 35000 rows gets two sharedLabel cells. The benchmark's sharedStringBook() repeats the same construction word for word. I'll move it into the test-support corpus as oneSharedStringBook(). The test and the benchmark's main will both call it, and the benchmark will include support/xlscorpus.h. I'm choosing the corpus over the benchmark file because the corpus is already shared support code and the tests probably link against it already.

Once the builder moves, the test no longer has the local `text` variable. So the final check compares cellText(1, 34999) against QString(15999, QChar(0x8D27)) directly. That is exactly text.trimmed(), because the only whitespace is the leading space. The test should still pin down that the file stays under 1 << 20 bytes, that rowCount() is 35000, and that the last row comes back trimmed.